The engine's unit tests are heavy and brittle. Several tests run across every table type and pin the engine's exact sequence of tracker updates, row writes, compares and deletes for writes, removals, replay and auto-commit, so any change to the engine's call order breaks many tests at once. The tests also overlap with other suites. I want a leaner engine test file that keeps the behaviour that matters: each change to a resolved or synced entry publishes the replaced value exactly once, and an unchanged value publishes nothing. That contract should be pinned clearly in one place.

Today the file has a typed suite, EngineAllTables, instantiated over IfaTest::AllTableTypes. It builds two sample entries from each table's field ranges with the sample helper. It then pins the util log line by line, for example "tracker 7 0" then "write 7 …", "tracker 7 3" for an emptied value, "tracker 9 4" for a valueless key removed, and "compare …" during replay. It also checks the publications and the replay statistics. Next to it sit two EngineReplay tests on IfaActionProfile, about the mismatched-row flag and an empty resolved node compared as the default entry. There is also EngineAutoCommit, which adopts fifty read-back rows of IfaVectorMatch.

These tests pin how the engine talks to the Util and the tracker, down to the tracker op codes and the order of each call. That is implementation detail. Repeating it for every table type multiplies the breakage without adding much, because the engine is generic over the entry. The one observable contract in the steady-state test that I don't want to lose is the publication stream. Each change emits "519 key <previous>", where "-" stands for no previous value, and repeats emit nothing. So I am dropping the typed suite, its sample helper, the two replay tests and the auto-commit test. The tracker, replay and auto-commit paths probably have coverage elsewhere, but I still need to check that before I rely on it. The remaining engine tests stay as they are: invalid index, restart purge, bulk, iteration.

I considered trimming the typed suite down to publications only. Running a publications check over all tables still pulls in the sample helper and its awkward "distinct" branch for tables whose entries have no fields. A single table with two clearly different values, the existing EnginePublications test on IfaMonIngRedirectPktProfile with skipL2Learn 200 and 1, says the same thing without branches. So I am extending that test and renaming it to EachChangePublishesThePreviousValueOnce, with a comment stating the contract.

The sequence needs to cover the edge cases the old test exercised. After doInitComplete, commit a to key 7, commit a again, then commit b. Then set an empty resolved entry twice, commit a again, and remove twice. The expected stream is five publications: "-", then a, b, "-" and a. The repeated commit, the repeated empty value and the repeated removal must each publish nothing. The empty-value case matters because the key is kept while its value goes. The publication after it carries "-" because the replaced value is empty, not because the key vanished. After that, the existing synced-entry part of the test continues unchanged on key 1, and rig.pubs.take() gives a clean split between the two parts.

Other things need a look. Once sample and the typed suite are gone, IfaTest::AllTableTypes and IfaTest::TableName may no longer be used in this file, though other files may still use them. Includes that only the removed tests needed, and anything used only by the forcedCompare path, should be checked for leftovers. The TableRig helper stays, since the remaining tests use it.

The tests should pin the publication contract exactly: one entry per real change, each carrying the value it replaced, and silence on unchanged values, repeated empties and repeated removals. The util logs for these operations are deliberately left unpinned in this file.